The benchmark's warm-up run of our copier prints to the benchmark's own terminal. Whatever it writes to stdout or stderr ends up mixed into the timing report, while the matching warm-up of cp is already silenced. The warm-up should load the programs into the page cache silently, so the report shows only the measurements.

Right now g_prepare calls QProcess::execute on the POLCOZO_ATHOZO binary with the two empty-directory patterns. execute forwards the child's channels to ours, so anything the copier prints during warm-up lands in the benchmark output: progress lines, diagnostics, or an error about the empty sources. The cp half already discards its output with a redirect to /dev/null inside shell(). The copier now buffers its per-file lines unless stdout is a terminal. That does not matter here, because we want none of the warm-up's output at all.

I'm keeping the direct process launch rather than going through shell(), so the Windows-style paths and argument list need no shell quoting. I build a QProcess, point both standard output and standard error at QProcess::nullDevice(), start it with the same arguments, and wait for it to finish so the warm-up stays synchronous as before. The exit status was ignored before and still is. A test should check that the benchmark's output contains nothing from the warm-up run and that the warm-up still completes before timing begins.